On Windows, a settings value written to an ini file does not always read back as it was written. A value that starts or ends with spaces or tabs comes back trimmed. A value wrapped in a matching pair of quotes comes back without them. Any value that is stored should read back exactly, the same as it does on Linux, so settings survive a save and reload unchanged.

WriteProfileString currently copies the file beside itself and passes the value to WritePrivateProfileStringA as raw text. It then renames the copy over the original. The write itself is faithful. The system's reader, though, strips blanks from both ends of a value and removes one surrounding pair of quotes, either " or '. So "  x", "x\t" or "'abc'" is stored correctly but read back altered. Escaping is not available, because the format has none. The one thing the reader reliably undoes is a single outer pair of double quotes. I will wrap a value in double quotes when its first or last character is a blank (space, tab, \v, \f), or when it is longer than one character and starts and ends with the same quote character. The reader then removes exactly the wrapper and keeps the rest. Every other value, including the empty one, is written unchanged, so existing files keep their look.

A lone quote character is left alone, since the size must exceed one. A value with a quote at only one end is also left alone. Line breaks are still handled separately through HoldsLineBreak. I am also dropping the local #undef of WriteProfileString. I need to confirm that the windows.h macro is still kept away from our function name wherever it is declared. Tests should round-trip values with leading and trailing blanks, both quote styles, and a single quote character, and check that the reader returns each value exactly.